When a run names the package's description pictures in an import folder on the Windows machine that will import it, that folder can be a shared one like \\server\share. The package check then finds file URLs of the form file://server/share/x and treats "server/share/x" as a local path. Those references should be read as the network path //server/share/x, so that shared import folders are checked correctly.

PathOfFileUrl takes what follows the file scheme and returns a view into it. When that text starts with a slash followed by a drive letter and a colon, it drops the leading slash, so "/C:/x" becomes "C:/x". Anything else comes back unchanged. A URL with a host, such as "server/share/x", therefore turns into a relative path, and a later look-up of the file probably misses it. Now that settings allow an import folder such as \\服务器\共享, and the package check receives that folder, URLs of this shape occur in practice.

I will make the function return a std::string, because prefixing "//" cannot be done with a view into the text. The caller in LocalFileReferences then moves the result into the vector instead of building a copy from a view. The drive-letter case is checked first and keeps its result. Text that starts with a slash is still returned as it is. Empty text stays empty, so the `!path.empty()` filter keeps working. Only non-empty text that does not start with a slash gets the prefix. Tests should pin down four cases: "file:///C:/x" gives "C:/x", "file://server/share/x" gives "//server/share/x", "file:///x" stays "/x", and a bare "file://" yields no reference.